When the export logic for Docline, Slideline or Sheetline fails part-way, the stage still saves the half-built document at the Destination. That overwrites whatever the user had there, such as an earlier good workbook, with an incomplete one. We still want to keep what was laid out, but never over the destination. It should go beside the destination, must not overwrite an existing copy either, and the failure message should name where it went. If nothing was laid out, nothing should be written, and the logic's failure stays the error that is reported.

Right now OfficeStage settles the save path before the logic runs, so the document can be written out while it is laid out. The document's Save() takes no arguments and writes to the path given to Run. The header comment states the intent directly: the document is saved even when the logic fails. So a failing script leaves a partial file at Destination, and the user's own file there is replaced by it. The cause is that a single save path covers both success and failure.

I'll give OfficeDocument::Save a path and a replace flag. The header allows the path to be the Run path or another name in the same folder. With replace false, the save must refuse to overwrite an existing file. I'll also add TablesLaidOut(), so the stage can tell whether anything is worth keeping. On failure, a private ReportLogicFailure keeps the copy at an IncompleteOutputPath beside the saved path. I need to check what that helper does with names that are already taken. If saving the copy throws, I'll swallow it, because the logic's failure is the one to report. The message gains an incomplete_saved_id insert only when a copy was actually kept. An empty save path, meaning no destination and no launch, keeps nothing. new_document now receives the Host, so every component's settings and factory have to be updated. I could have gone for a temp file plus a rename on success, but writing during Run already happens at the destination, so I still need to check how writes made during Run are kept off the destination.

The tests should pin down several things. The destination's prior content must be untouched after a failure. An existing "out (incomplete).xlsx" must be preserved, with the new copy going to the next free name. The error text must quote the kept path. Nothing should be launched. With zero tables laid out, no copy should be written.